The responsiveness benchmarks for importing screenshots are meant to report how long the main thread stalls. Today they miss the worst stall of all: the call that starts the work (importing the files, or showing a draft's picture) runs before the measurement begins, so its synchronous cost never appears in longest_stall_ms or the other counters. The picture pass also leaves out every switch between pictures. Stalls should be measured from the moment the work is started until it finishes. The stall measurement should also be usable by other benchmarks, not kept private to this one.

Right now each measured phase builds a local `Ticks` object, calls the starting function (`flow.importFiles(urls)` or `sheet->showPicture(row)`), and only then calls `runUntil`. That call is what starts `m_sinceTick`, reads the baseline thread CPU time and starts the 1 ms ticker and the 16 ms repaint timer. So whatever `importFiles` or `showPicture` does synchronously happens before the first gap is timed. The reported longest stall, longest busy time and missed frames cover only the event-loop work that follows. If the starting call is the expensive part, the benchmark says the window stays responsive when it does not.

The picture phase has a second gap. It calls `runUntil` once per row on the same `Ticks`, so the gaps pile up across rows. But each `showPicture` call sits between two runs while the timers are stopped, and `runUntil` restarts `m_sinceTick` each time, so the switch from one picture to the next is never counted.

I want the starting call to run inside the measured window. The simplest way is a helper, `runMeasured`, that takes the repaint callback, a `begin` function, the `done` predicate and a counter prefix. It starts the stall measurement, calls `begin`, pumps `processEvents` with the same 5 ms cap until `done` holds, stops, and writes the same five counters as `report` does now: longest_stall_ms, longest_busy_ms, busy_in_longest_stall_ms, own_missed_frames and p99_gap_ms, with the same prefixes. The first tick after `begin` then records a gap that includes its work. I also want the tick and CPU logic out of this file so other benchmarks can measure the main thread the same way. So I'll move it, including `threadCpuMs` and the 60 Hz frame constant, into a shared `MainThreadStalls` header with start, stop and accessors for the longest gap, the longest busy time, the busy time in the longest gap, own missed frames and a percentile. After that, the `QTimer` and `<ctime>` includes here are no longer needed.

For the pictures I don't want a measured run per row, because that would bring back the unmeasured switches. Instead it becomes one run. `begin` shows `rows.first()`. The `done` predicate returns false while the picture view's image is null. Once an image is there, it moves a counter forward, returns true after the last row, and otherwise calls `showPicture` on the next row from inside the predicate. The predicate runs within the measured loop, so each switch is timed. I'll take a copy of `sheet->rows()` before the run and resolve the sheet before `clock.restart()`, so pictures_ms still covers only the pictures.

There are edge cases. `rows.first()` needs a non-empty list. That should hold when every screenshot became a draft, but the draft-count check only calls SkipWithError and carries on, so this probably deserves a look. The predicate also assumes `showPicture` clears the view's image synchronously, or the next check would see the old image and move on at once. The old loop relied on the same thing, and it still needs checking in the sheet. For the reading phases, the wall-clock counters reading_ms and until_shown_ms now also include the short setup of the measurement, which is negligible.

To check the fix, a deliberately slow starting call should show up in longest_stall_ms and own_missed_frames, where before it was hidden. The counter names and prefixes should stay the same so existing dashboards still line up, and the failure-lines benchmark should report the same five counters through the shared path.